Questions that ask who owns something come out wrong in the Azerbaijani-to-English have-construction. "Kimin qələmi var?" should read "Who has a pen?", but "kimin" is not taken as the owner being asked about, so the sentence does not come out as a question with "who" as the subject. The same applies to "Kimin iki qardaşı var?" and "Kimin sualı var?". These are everyday questions, so they should read as "Who has …?" with third-person "has". Questions with other owners, such as "Sənin bacın var?" ("Do you have a sister?"), must still ask with "do".

Right now `impliedOwner` treats a possessive noun before "var" that has no genitive in front of it as a third-person possessive. It walks back over numbers and attributes, and it gives up when the word before has the genitive code or `kCase079`. "Kimin" probably does not carry either code, so an owner pronoun is put in front of the noun phrase. `thirdPersonHave` then sees that slot with "he/she/it", narrows it to "he", and turns "have" into "has". The "kimin" before it keeps its own English. So the output has a stray "he" and a separate rendering of "kimin", not "Who has a pen?".

One option is to teach `impliedOwner` to see "kimin" as a genitive and insert nothing. That removes the slot the have-construction relies on for the subject and for the verb's agreement. I would then have to build a "who" subject some other way. I prefer to keep the inserted owner and fix it up in `thirdPersonHave`. When the slot reads "he" and the word just before it is "kimin", I set the slot's word to "kim" and its English to "who", and I blank the English of "kimin". The `single` check must also accept "who", because "who" takes "has".

The test for "kimin" is a small helper, `whoseBefore`. It requires the position to be past the first slot and no comma after the preceding word, so "kimin" at the end of an earlier clause is not pulled in. It compares the lower-cased word, so "Kimin" at the start of a sentence matches. For that I need `AzEnLowerCase` from the letters header, which this file does not include yet. Numbers in between need no special care: the pronoun goes in front of the whole noun phrase, so in "Kimin iki qardaşı var?" the word before the slot is still "kimin".

The tests should cover "Kimin qələmi var?" → "Who has a pen?", the number case "Kimin iki qardaşı var?" → "Who has two brothers?", and "Kimin sualı var?" → "Who has a question?". They should also keep "Sənin bacın var?" → "Do you have a sister?" so that other owners still ask with "do".